When a run is ended while it is packing an archive, the delivery record keeps an entry for that archive. If the run ended before the archive got its name, nothing with that name ever existed. The next run then probably complains that the archive is "no longer in the folder", which is noise about something that never happened. That case should pass silently, leave nothing undelivered behind, and let the night's frames be packed and sent as usual. An archive that did get its name must still be delivered. The wait for frames to finish writing should also be usable apart from the upload job.

`StillAsPacked` checks whether an entry's archive is still what was packed. For an entry in the `Packing` state it already has a branch for a regular, non-link file. In that case the run ended after the archive got its name and before its digest was noted. Only a complete archive ever gets the name, so it is taken as it is. There is no early case for a `Packing` entry whose file is simply absent, so that situation falls through to the later checks. Those probably end in the "no longer in the folder" text. For a `Packing` entry, though, absence just means the run stopped before placing the archive. The name is free again and there is nothing to report.

I want an early return of false for `Packing` when `!info.exists() && !info.isSymLink()`. The symlink check matters. `exists()` is false for a dangling link, and a link left under the archive's name is not the same as nothing being there. That case should keep its current handling and not be quietly dropped. The new check goes before the `isFile()` branch, and it is limited to `Packing` so entries in other states still report a missing archive. I still need to look at what the caller does with false, and make sure the entry leaves the record so `Undelivered` comes back empty afterwards.

Alongside this, `SettledFrames` carries a whole polling loop inside the job. Each round it looks at every waiting frame with `LookAtFrame`. Cut frames are left out and held, links are left out, and whole or vanished frames are ready. It stops when nothing is waiting or a stop is requested. Once `SettleWaitSeconds` runs out it holds the stragglers. Between rounds it shows a progress text and pumps messages for up to 500 ms in 20 ms sleeps. None of this needs the job except `LeaveOut`, `m_held`, the stop flag, `PumpMessages` and `ShowProgress`.

So I move the loop into a separate `FrameSettle` that takes the settle and wait seconds plus callables for stop, pumping and progress. It returns an outcome with the left-out lines, the held names and the ready names, still in listed order. The job then replays the outcome: it calls `LeaveOut` on each line, appends the held names to `m_held`, and returns `ready`. I chose callables over a base class or a pointer to the job so the settling can be driven without a running job. The `QElapsedTimer` and `QThread` includes go away here, and the new header comes in. The moved loop must keep the stop check, the timeout-then-hold rule and the ordering exactly.

`FrameLook` likely grows beyond a single state, since frame checking is getting a FITS promised-size check. Brace-initialising it with just a state is then fragile. `AddFrame`'s last-chance path should build its "recent" look through `FrameLook::Of(FrameLook::Recent)`, and the moved settle code should do the same.

For tests I want two rows over a `Packing` record for a fixed name, one where the archive file is placed and one where it is not. Each row should pin down four things. "Delivering <name>" appears only when the file was placed. "no longer in the folder" never appears. The incoming directory holds that archive plus the new night's archive, or only the new one. Nothing is left undelivered.